Building a model from a library record currently reports any refusal by popping an "Error" message box itself. This happens when a record has no data yet, when a dual is asked for on a model with infinite vertices, or when a user record's file can't be opened. Callers never learn why they got nothing back. They can't choose how or whether to tell the user, can't pass the reason on, and tests have to dig through the platform's message log. Creating a polyhedron from a record should hand the refusal reason back to its caller and show no box of its own.

Today `LibraryEntry::CreatePoly(bool dual)` goes three ways. It sends user records to `ReadModelFromFile`. For other records it calls `CheckAvailable()`, which calls `ShowNotAvailable()` when the record has no face list. Otherwise it calls `BuildLibraryEntryModel`. Every failure surfaces as a message box titled "Error". The "not available yet" text names the record. The hemi-record dual gives the infinite-vertices text. This file's tests check those boxes: in `CheckRecord` for the `kHemiRecords` duals, and in `RecordsWithoutDataAreRefusedWithAMessage`. That test expects exactly two boxes when both the base and the dual are asked for. The result type offers no way to carry the reason, so the UI side effect is the only channel.

I'll pass an optional `Outcome*` through `CreatePoly`, `CheckAvailable`, `BuildLibraryEntryModel`, `ReadModelFromFile` and `CreateFromLibraryEntry`. `CreateSpringPoly` already takes an `Outcome* why`, so this follows its form. A refusal becomes `Outcome::Refused(text)`, with `GetNotAvailableText()` supplying the same sentence the box used to show. I prefer this to handing back a separate error string, because the registry close path also uses `Outcome` now. Keeping the pointer optional means callers that pass null simply get nothing. Whatever code reaches these from the UI probably now has to show the reason itself; I still need to check each such caller.

In this file, `CheckRecord` should pin down three things for the hemi records: the dual is null, `why.kind()` is `kRefused`, and `why.text()` equals `kInfiniteDual`. It should also confirm that no "Error" box appears. The no-data test should ask for both base and dual, each with its own `Outcome`, and expect the message log to stay empty. Both outcomes should carry the same text, and that text should contain "not available yet" and the entry's `mName`. Checking the dual's text against the base's covers the edge case that the availability check runs before any dual logic.